Several things in the record list do not behave as a user expects. Tab and Shift+Tab do not walk the fields. Keys bound to disabled commands still act on the grid. Escape does not put a cell back the way it was. A number or date that cannot be read is stored with no word to the user. A new, empty database can still show another window's "Datensatz … von …" line. The list should behave as the keyboard suggests, and saving with an edit open should leave the cursor where it was.

Today `CListGrid::handleKey` acts on every key it knows, whether or not the command behind that key is enabled. For Ctrl+End or Ctrl+PageDown on the last record, the grid appends or moves even when the router has just marked that command disabled. Tab is not handled at all. `COrvelView::registerNavigation` maps ID_NEXT_FIELD and ID_PREV_FIELD to empty lambdas, and the default `focusNextPrevChild` probably sends the focus out of the grid. In the status line, `updateStatusText` returns early when there is no current record, and `COrvelView::UpdateStatusText` skips empty text. Both leave whatever was there before, which can be another window's record count.

For disabled keys I want one check at the top of `handleKey`, through `IsDisabledCommandKey` from the command-keys header, so the keyboard and the menu agree. I could guard each case against its command ID instead, but that repeats the mapping from key to command, and it would drift the first time someone changes that mapping. The key is still consumed (`return true`), so it does not fall through to the grid or to typing.

Tab gets `NextField` and `PreviousField` on the grid, both wired to the existing command IDs. The grid also overrides `focusNextPrevChild` to return false so Qt does not take the key first. Each one commits first, so an open edit is stored. Tab past the last field goes to field 0 of the next record. On the last record it calls `appendIfNeeded`, as Down does. Shift+Tab from field 0 goes to the last field of the previous record and stops at record 0. I have to handle an empty field list and a record of -1. Tab with Ctrl or Alt is left alone so other shortcuts still work. Backtab can arrive with or without Shift in the modifiers, so I check for both.

Escape needs the editor to report cancellation through a `cancelled` callback. The grid then restores the state from when the edit opened. Typing already writes into the record, as the test's check for "Xaver" mid-edit shows, so restoring only the text is not enough. I keep the value, the record's modification time, and both the document's and the table's modified flags in `m_editOrigin`. A document that was dirty before the edit must stay dirty afterwards. "Speichern" should probably be enabled only when there is something to save, so the AppTest expectation for 57603 changes with this.

For unreadable input, closing the edit of a numeric or date field checks whether the value parsed. If not, the value is stored as the rules say (for a bad date it displays "##"), and the status bar shows "Keine gültige Zahl" or "Kein gültiges Datum". A readable value must still bring back the normal record line. For the stale line, both status paths should always show `RecordStatusText`, which presumably gives the idle text when there is no record. That needs a check.

Tests should pin down each of these. Disabled Ctrl+End, Ctrl+PageDown, Ctrl+Home and Ctrl+PageUp change nothing, and an enabled Ctrl+Home still moves. Tab and Shift+Tab work with and without an open edit, including the append at the end. Escape restores the value, the time and the modified flag, and a document already dirty stays dirty. Both unreadable-value messages appear. F2 pressed from inside an edit saves and keeps the current cell. A new database after one with three records shows no "Datensatz".